When the interface is switched to German, the Style menu entry still reads "Style...", and the same is true of other menu captions such as Image, Color, Font, the Format entries and the Forms menu. The code justifies this with a comment saying the captions are the same in both languages, but that is not true. Every menu caption should follow the language switch like the rest of the interface. The style, image and link toolbar buttons should also sit on the insert toolbar instead of the standard toolbar.

Right now the style item is built through the local menuItem helper with a hard-coded QStringLiteral("Style..."). That string is set once and never touched again. The comment above the helper claims the captions are the same in both languages, which is why nothing retranslates it. The toolbar button avoids the problem because it already gets its text from the message table through hintFromMessage. The fix I'm making across the feature files is the same everywhere: create the action with an empty caption, keep a German/English pair as a UiText ("Stil..." / "Style..."), and register the action with m_context.captionFromText so every language switch refreshes it. I'm keeping the helper's QString parameter and passing QString() rather than adding a UiText overload, because Div and Span really are the element names in both languages. They stay literal, and I'll move the comment so it covers just those two.

The button moves from standardBar to insertBar. Image and link are moving there too, so all the insert-type buttons end up together. The object names styleItem and styleButton stay the same, so anything that looks them up should be unaffected. A test should switch the language and back, and check that the styleItem text reads "Stil..." in German and "Style..." in English. It should also check that styleButton lives on the insert toolbar.